The mapping layer (KvSSMapping, KvVarCell, KvVarCells) takes the whole standards-dialog request object whenever it reads or writes macro variables. It also reaches into the standards module's headers for that object, for the diagnostics and for the paths. So the mapping code cannot be built, reused or tested without dragging in the dialog layer, and the dependency points the wrong way. The mapping code should depend only on the small set of facts it actually uses: the sheet file, the macro, the object and module names, the transaction and the macro data, plus a way to report a variable it could not fetch. The dialog data should still work wherever it is passed today.

Today every mapping entry point takes a KvDlgStandardsData&. That covers initFromMacro, getMacroVarValue, setMacroVarValue, getSetEntry and getSetInGroup, as well as the KvVarCell and KvVarCells methods that forward to them. The code touches only a few members: macro, moduleName, fileName and objectName, and it calls getMacroWrite and assertWriteEnabled on the macro. KvVarCells::getFromMacro also calls reportVariableFailure from StandardsDiagnostics with data.fileName. The headers include host/ss_export.h and the .cpp pulls standards/StandardsPaths.h. So mapping depends on standards and host, even though the dialog data is a consumer of mapping and not a part of it.

I want a base type in mapping, KvMacroBinding, that holds fileName, macro, objectName, moduleName, transaction and macroData, with a virtual variableFailed(bool isInput, const Nx_String& name). KvDlgStandardsData derives from it publicly and keeps its mode, genVarNames and the rest. Because it derives, callers that pass a KvDlgStandardsData into the mapping APIs compile unchanged. The failure report becomes data.variableFailed(...), and the dialog's override shows the diagnostic as before, so mapping no longer knows about StandardsDiagnostics. One option would be to pass the six fields as loose arguments, but that spreads the change across every signature and still leaves the reporting hook unsolved. A small base class keeps the signatures one parameter wide. The shared export header and StandardsPaths move under common/ so that mapping can include them without reaching into host or standards.

In the mapping signatures and declarations, only the forward declarations and parameter types change, and the behaviour stays the same. The check on a null macro still sits in initFromMacro, getMacroVarValue and setMacroVarValue, and initFromMacro still rejects a non-empty moduleName. Other users of the removed members on KvDlgStandardsData still resolve through the base class, but I need to check that nothing relied on their exact layout or default initialisation order. A test should run getFromMacro with a bare binding whose variableFailed records its calls. It should confirm that an unfetchable variable is reported with the right isInput flag and name, and that the call still returns eOk.